The fretboard band in the main window is currently empty stubs. It draws no board, and the spelling selector does nothing. Moving the pointer across a string does not pluck it, and mouse plucks never stop ringing. The band has to work as users expect: switching between sharps and flats renames the grid and the note selectors, strings pluck on hover, and held notes release shortly after the pointer stops.

Today createFretboard, BuildGrid, FlipBoard and the rest in the fretboard file are empty, and the key handlers just ignore the event. The header declares no handlers for the spelling combo box, the string strips or the release timer. So I need new member declarations in the form header. sComboBox2Change reacts to the selector. ApplySpelling takes a strunova::Spelling, and I forward-declare that as an enum class so the header does not pull in note_names. RefillNoteSelector rewrites a combo's twelve names but keeps its selected index. StringMouseMove(int string) covers Image2 to Image7 as strings 1 to 6. Timer1Timer handles the release tick.

RefillNoteSelector must not run the selector's change handler, or renaming would cascade back into ApplySpelling. A QSignalBlocker does that better than a reentrancy flag. The tests should pin down that the grid text matches noteName for each spelling, and that the selectors keep their index without emitting a change. Plucks should release after the tick count with no move.